Every stage of turning an export file into a report describes failure in its own way. Loading, converting and saving each have their own error enum and their own text function. Writing the workbook reports failure as a bare string, and warnings are plain strings too. The command-line tool and the preview window must therefore know each stage's quirks to tell the user what went wrong.

I want a single way of describing a problem, with one way to turn it into text, used for load, conversion, save and workbook-writing failures as well as warnings. The messages users see should still name the cause, including the system error where there is one.

Today `report_save` returns a `SaveResult` holding a `SaveError` value, an errno and a detail string. `save_error_text` turns that into a message, calling `strerror` for `cannot_create` and `cannot_place` and appending the detail for `write_failed`. `xlsx_write_report` returns an empty string on success or an error text on failure. `report_save` wraps that text as `SaveError::write_failed`. The conversion side keeps a separate `ConvertError` plus a reason string, loading has `LoadError` with `load_error_text`, and warnings are strings. The root of the mess is that each layer invents its own result type, so callers format each one differently.

I'm moving everything onto one `Problem` value with a `ProblemKind`, a detail and an errno. Text for all kinds comes from a single `problem_text`. `report_save` becomes `std::optional<Problem>`: `std::nullopt` means success, otherwise the problem is returned. That reads naturally at call sites like `if (auto failed = report_save(...))`, and it drops the `ok()`/`none` sentinel. I could keep `SaveResult` and convert it to a `Problem` at the edges, but that keeps two vocabularies alive.

The `failure` helper builds a `Problem` from a kind, optional errno and detail. It leaves the second numeric field at 0, since nothing in saving has a value for it. `xlsx_write_report` also returns `std::optional<Problem>`, already tagged `write_failed` with the libxlsxwriter text as detail, so `report_save` just unlinks the temp file and passes it through unchanged. `save_error_text` goes away with its wording, which moves into the shared text function. This file then no longer needs `<cstring>`.

Behaviour must stay the same. The input-path check, the `target_exists` refusal and the `mkstemp` errno mapping to `cannot_create` are unchanged. The case where `place_file` returns `EEXIST` from a race must still map to `target_exists` rather than `cannot_place`. The temp file is still removed on every failure after creation.

Other code has to move too. The CLI's `convert_one` keeps its "(--force replaces it)" hint keyed on `ProblemKind::target_exists`. The preview's save and warnings list, the conversion code and the loader all switch to `Problem`. Any other user of the removed names still needs a look.

The tests should pin down several things:
- success yields an empty optional and leaves no temporary file;
- an existing target gives `target_exists` with non-empty text and stays untouched;
- both spellings of the input path give `target_is_input`;
- a missing folder and a path under a regular file both give `cannot_create`.